The screen model factory cannot answer whether a model of a given class name can be made, and its makers are spread over separate maps plus two loose wizard makers. The domain event handler also keeps its own side table for the gas calibration wizard and the enum editor, which the service layer must fill in separately. I want one registry per shape of model, with the two wizards known by their class names. It should be possible to ask whether a name is registered, in any shape, and to list the registered names. Then start-up wiring of every screen layer can be checked in tests.

Today ScreenModelFactory keeps four QHash maps, one per shape (plain, over a function unit, over a node, over a menu description). The deairation and gas calibration wizards are single std::function members with no name. Each create method looks up its map, and on a miss it logs "No data model %s registered" and returns nullptr. The factory cannot report what is registered, and the wizards are invisible to any such query. The service layer also writes the gas calibration maker into DomainEventInteractionHandler::modelMakers() and then hands that same function to registerGasCalibrationWizard, so one maker lives in two places.

I plan to keep the outward API and back every shape with the NamedMakers template from app/namedmakers.h. It is keyed by name and typed by the maker's arguments, and it is labelled "data model", which probably feeds the missing-maker log message. The enum editor is meant to come from the EditorFactory, so that factory may use the same container, but I still need to check that. Each wizard gets its own container holding one entry under "DeairationWizardDataModel" or "GasCalibrationWizardDataModel". The create methods then reduce to make calls. I prefer this to a richer hand-rolled QHash setup because the lookup-or-log logic stops being copied six times. isRegistered then only has to ask all six containers. The handler's ModelMakers struct goes away, its comment points at the factories, and the service registration passes its lambda straight to registerGasCalibrationWizard. The layer hooks named in the header comment must register through the factory.

I still need to check what NamedMakers does when a name is added twice. I also need to confirm that resetForTesting empties every container, including the wizards. Tests should cover several things. isRegistered should be true for each shape and for both wizard names once they are registered, and false for an unknown name. registeredNames should list all registered names. A create call for an unregistered name should return null, and nothing should remain registered after a reset.